The letterhead filter keeps whole print jobs, and the stamped result, in memory. Large jobs can exhaust memory or be refused. Oversized data should spill to disk in the scratch folder and leave nothing behind, even if the filter is killed partway through.

Today the file-system helpers offer createUnique, which creates a named file with O_CREAT|O_EXCL|O_NOFOLLOW. That suits outputs that are later renamed into place. A spool for the stamped job only needs to be written and then read back, so a name is a liability: a crash or SIGKILL between creating and deleting it leaves a stray file. I want a helper that opens an unnamed O_TMPFILE, read-write, mode 0600 and close-on-exec, in a given folder. Where the file system refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a random ".scratch-" name and unlinks it at once. If that unlink fails, I close the file and report the error. Any other errno is reported as it is.

The filter will call this while the stamped output goes through mergeToSink and also drop its local Fd class in favour of fs::Fd. Tests should pin down spooling forced by "outmemory", a missing scratch folder ("notmp"), and a full disk on standard output.